When a score ends on a very short rest, the last sung note ends in an audible click. A score that ends on a sung note already fades out into silence, but a score whose closing rest is shorter than the synthesiser's 40 ms hold-back gets no fade. The output stops before the rest is ever heard, so the vowel is cut at full level. A short closing rest, including one followed by a continuation, should sound like a proper ending: the silence must begin early enough to cover the window's last 40 ms. Voices without a silence unit must be unaffected.

Today the segmenter treats a window that ends on a rest, or on a continuation of a rest, as needing no fade. The rest's silence simply starts where the rest starts, and the sung note keeps its full extent up to that point. That is fine for a half-second rest. But the synthesiser holds back the score's last 40 ms, so with a closing rest of 30 ms, or 5 ms plus a 5 ms continuation, the output ends before any silence is reached. The note is then truncated at full level, which is the same click the sung-note ending was fixed to avoid.

I want the fade-out behaviour to extend to this case, but without adding a separate fade when a silence unit is available. The closing rest's silence should be pulled back into the preceding note so that it is heard from the window end minus the fade length. The test numbers express this as 0.075 s before the end. Its junction must land at least 40 ms before the window end. Long rests, and rests whose total length with continuations is already enough, stay put, with silence heard from 0.5. Only a rest shorter than the fade moves.

The edge cases matter here. When the last note has a coda consonant ("s" after "aa"), the coda has to stay before the silence, so its junction must not pass the silence's start. The note must also keep all its phoneme segments: the count for the first note should equal its phoneme count. For a voice without a silence unit, nothing should move. The segment after the note still starts at 0.5, and I leave that path alone and don't invent a fade for it.

In the segment test I'll replace the old "counts[0] == 1" check with table cases covering a long rest, a short rest plus continuation, a 30 ms rest, and a coda note with 5 ms pieces. Each case checks where silence is heard, the 40 ms junction bound, coda ordering where the note has a coda, and the bare-voice invariance. At session level, a 20 ms closing rest in the existing fade-out test should show the same smooth level near the end, measured relative to the note's middle rather than the rest.